Saves and kvhost runs write through temporary files named like ".samplefile-…tmp" or ".kvhost-…tmp". Later saves and runs clean such files out of their folder. As things stand, a user's own file with a name of that form can be taken for a leftover and deleted. A save or output can also be given such a name and then be swept away by a later run. Saving to a name of that form should fail with one clear ERROR line and change no file. A user's file that only has such a name must never be removed.

In the sampling editor's failure test, the saves that should fail are a missing folder, a name too long, a read-only folder or file, a file-size limit, and save-now with no name. Each one prints a single ERROR line, "ERROR: couldn't save file to <path> (reason)" for all but save-now with no name, and leaves the folder as it was. A name of the temporary-file form is not on that list. Judging by the cleanup the companion tests describe, such a save would probably go through, and a later save or kvhost run could then take the file for a leftover and delete it.

The fix is partly in the shared fileio code. Real leftovers get a mark, and cleanup removes only files that carry that mark and whose lock is free. Names that look like temporaries are refused at save time. For the editor, I only need to confirm that it passes the refusal up as its usual ERROR line. The reason text has to match the saver's wording: "a name of the form of the temporary files that saves and kvhost write". I hold it once in temporaryForm so the two new cases share it.

The test should cover both prefixes: ".samplefile-5-5.tmp.wav" with a trailing extension, and a bare ".kvhost-12-3.tmp". Before the loop I write "user data" into the samplefile one, so the case also checks that a refused save over an existing user file leaves it untouched. The existing before/after comparison with filesBelow then catches any change or removal.